Each benchmark program defines its own median helper, and they disagree. This one returns the upper of the two middle values for an even number of samples, while others average them. One copy has no guard for empty input. Benchmark results should use a single median definition so their reported numbers are comparable.

Here, Median takes a copy of the samples, sorts it and returns values[size/2], or 0.0 when the vector is empty. For an even count that picks the upper middle element, so with two rounds it reports the slower one. The other benchmarks average the two middle elements, and one of them indexes values[middle - 1] with no empty check. Five copies of almost the same function have already drifted apart. Fixing each copy in place would leave the drift to recur, so I'd rather have every program include Statistics.hpp and pull in Bench::Median through a using-declaration in the anonymous namespace. That way the call sites keep calling Median unchanged.

This file's even-length results will shift to the averaged value, which is intended. The shared version should keep returning 0 for an empty vector, as this copy did, so callers with no rounds don't break. I still need to check that the build finds the header for every target, and whether this file still uses std::sort elsewhere or can drop the algorithm include. Tests should pin down an odd count, an even count averaging the two middle values, unsorted input, and empty input giving 0.